The window menu's code carries dead weight: it defers each command through a nested lambda where a plain deferred signal would do, and it keeps an on-top query that nothing needs. I want it trimmed, with menu commands still arriving only after the menu closes.

For each menu item, the constructor connects `QAction::triggered` to a lambda. That lambda then calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to emit `commandChosen(nID)`, so the command is handled after the menu has closed. The same deferral comes from connecting `triggered` directly to a lambda that emits `commandChosen(nID)`, passing `Qt::QueuedConnection` and `this` as the context. I prefer that to keeping the extra hop. Because the context is still `this`, a pending emission is still dropped if the menu is destroyed first, so that edge case behaves as before. `IsOnTopTicked` only reads back the state that `SetOnTop` sets, and it probably has no callers. I'll confirm that before removing it from the class and its header.

A test should check that `commandChosen` carries the item's command ID. It should fire only after control returns to the event loop, not during `trigger()`. It should also check that `SetOnTop` still toggles both checkable and checked on the on-top action.